The networking layer has no way to turn a host name into its IPv4 addresses. A caller holding a name, such as a server or peer given by name, cannot get the dotted addresses it needs. We want a resolver that returns every IPv4 address in the resolver's order, with no repeats, and an empty result when the name cannot be resolved.

The Windows socket file wraps a TCP socket and calls EnsureWinsock before it touches Winsock, but it offers nothing for name lookup. I am adding a free function in the vlvpn namespace, declared in the header next to TcpSocket, so callers do not need an open socket. It calls EnsureWinsock first and then getaddrinfo with AF_INET. I set the socket type to SOCK_DGRAM so the resolver does not return the same address once per protocol. Because some results can still repeat, I deduplicate with std::find, which keeps the resolver's order; sorting or a set would lose it. That needs the algorithm include, and the header needs vector.

For edge cases, an empty host returns early, and a getaddrinfo failure returns an empty list without calling freeaddrinfo. An entry that inet_ntop cannot format is skipped. A test should check that "127.0.0.1" resolves to itself exactly once, that an empty host gives an empty list, and that an unresolvable name gives an empty list rather than an error. Any other platform's socket file probably needs a matching definition, which I still have to check.